A damaged settings stream can still change the settings. If a file ends partway through, the fields read before the cut are kept, and the call may even succeed. A bad picture-block length is rejected, but only some fields are checked to be unchanged afterwards. The thumbnail size in the work state can also be overwritten before the damage is found. I want any damaged stream to fail with -19 and leave the settings record and the thumbnail state exactly as they were, byte for byte. That covers a stream cut short at any point, an impossible block length, or a version that is zero or negative. A half-loaded preset is worse than none.

Today the read helpers (ReadInt, ReadShort, ReadIgnored, the legacy picture reader) call FileReadInt32BE straight into the live fields and ignore whether the word was there. So a stream that stops early simply stops updating things. The existing test TruncatedStreamKeepsTheFieldsItLacks pins this down: a version-47 stream cut at byte 82 loads with kNoErr and the output projection keeps its old value. The header comment even promises that "a damaged stream keeps what was read before the damage". ReadLegacyThumbnailBlock also zeroes workState->thumbWidth and thumbHeight as soon as it starts, before it knows the stream is whole.

The cause is that reading and committing are the same step. Each helper writes its field as it goes, and nothing tracks whether the stream as a whole delivered what its version promises. I could check each read's return and bail out early, but that still leaves every field before the damage already overwritten. So I want a reader that carries the file and a completeness flag. Every word read goes through it, and a short word clears the flag. ReadWord already leaves its target untouched when the file ends, so a cut inside a word doesn't smear half a value. Block skips go through a chunked skip that also clears the flag when the file runs out. The thumbnail's width, height and found flag go into a side record and reach the WorkState only once the read is complete. The settings themselves should probably be read into a copy and copied over only on success. That is what makes a byte-identical result possible rather than merely "the important fields unchanged".

Length checks belong in the same place. A negative picture length is impossible on its face. A length that runs past the end of the file is also damage. Both must turn into a failed read, not a partial skip. Versions that are zero or negative should also fail with -19. A later version should still read as 47, which LaterVersionReadsAsVersion47 continues to cover.

The header comment for ReadSettingsStream has to change. It should say a damaged stream is one that ends before the words its version holds or has an impossible block length, and that the settings are left untouched, every byte. The old truncation test encodes the behaviour I'm removing, so it goes. The narrower NegativeThumbnailLengthIsRejected folds into a broader test.

That test should build a version-47 stream with a real picture block. It splices a flag of 1, width 128, height 96 and a stated length at byte 336, then the picture bytes, then the rest of the stream. It then cuts that stream at every word boundary and just before each one, plus the first few bytes. It also cuts an old version-35 stream with a legacy picture at a handful of offsets, including inside the picture and just short of the end. On top of that it covers a negative length, a length of 1 << 30, a stated 400 against 40 real bytes, and a negative version and version 0.

For each case the test expects kReadErr, a memcmp-equal record, and thumbWidth still at a sentinel of 17, which proves the thumbnail stays aside. Finally the same stream loaded whole must succeed. It should set outputProjection to 12, carry sharpen across, and report a 128 by 96 thumbnail, so the skip-by-length path is shown to land on the right tail.